The HTTP client and the SMTP client each keep their own private copies of the same text helpers: one removes CR and LF from a value before it goes into a request or header line, and one splits a reply into lines at CR LF, a lone CR or a lone LF. These copies should become one shared implementation that both clients use, so the two cannot drift apart.

In the HTTP client's anonymous namespace I have WithoutLineBreaks, which drops '\r' and '\n', and SplitLines, which breaks lines at CR LF, a lone CR or a lone LF. SplitLines keeps empty lines between breaks but does not add a trailing empty one. The SMTP client has the same stripping logic under the name Clean, and its reply parser repeats the splitting loop inline through a take lambda. I plan to put both helpers in a shared net/LineText header and include it from both files. I drop the local copies here and rename Clean to WithoutLineBreaks at the SMTP call sites.

The edge cases sit on the SMTP side. The old take skipped any line of two characters or fewer and ran once more at the end. SplitLines emits empty lines but drops an empty tail. With a size <= 2 check before building an item, the parsed items should come out the same. A test should cover mixed line endings, a reply with no final newline, consecutive breaks, and values that contain embedded CR or LF.